The helpers for user folders, atomic file writes and number formatting (cacheDir, configDir, cformat, streamNumber, writeFileAtomically and related) are called without qualification from many places, as though they were global. They should be reached through a clear platform namespace so callers show where they come from. All behaviour must stay the same.

This file builds the add-on's data folder as cacheDir() / "TERRAVOX", and sha1Hex builds its hex string one byte at a time with cformat("%02x", ...). Both calls are unqualified. The platform helpers are moving into a platform namespace, so each call here gets a platform:: prefix. The alternative would be a using-directive in the anonymous namespace. That would keep the lines short, but it brings the platform names back into unqualified lookup, which is exactly what the move is meant to stop. It could also clash with local names like asciiEqualNoCase. Explicit qualification keeps each call readable and matches what the other callers are getting.

The other callers need the same prefix: the origin code's diagnostic and report lines, the settings code's path and save, and the user-folder and atomic-write tests. Settings also names DataType as formats::DataType, so that type is probably being moved into a namespace as well. Nothing here changes behaviour. The tests that compare cformat and streamNumber output, and the folder paths under the XDG overrides, should still pass once only their qualification is updated.